Data-aware controls misbehave in three cases. A control being connected while the record set grows its buffer ends up with a window that leaves out records read above it. Lookup fields get no room in the calculated-field area. After Append, the end flag is cleared, so a control cannot tell that moving down from the new record leaves the append. All three should behave correctly.

Three separate spots in TDataSet need fixing. In SetBufferCount, when the buffer grows and GetPriorRecords reads records above, the code shifts FFirstRecord by `added` for every link of every data source. A link that is still being connected is not active yet and will place its window itself once it becomes active. Shifting it now pushes its window past the records just read above. So I only shift links where Active() is true, and I leave inactive ones alone. BindFields gives an offset in FCalcFieldsSize only to fkCalculated fields. With fkLookup now part of TFieldKind, lookup values need the same storage, so the test becomes FieldKind != fkData. That covers every non-table field, and it keeps working if more kinds are added.

In Append, FEOF = false comes after FillWindow. I drop that reset so the end flag stays set: the appended record stands past the last one, and a control reading EOF knows that moving down leaves the append. What still needs a look is how Insert and any code that checks Eof during an append respond to this.

Tests should cover three things. First, a link connected while the buffer grows shows the records read above it. Second, a lookup field gets a distinct offset and FCalcFieldsSize grows by DataSize() + 1. Third, EOF is true right after Append.